On one device, turning filters on or off, or changing the modulation frequency, while another thread is decoding frames can corrupt that decode. Disabling the min-amplitude filter can free hysteresis state that a running decode is still using. A frequency change swaps the range and the calibration table partway through a frame. Switches and frequency changes should take effect only between decodes, so that concurrent use stays correct.

Today each frame decode holds p->decode_lock, and so does the region-of-interest update. The decode reads and writes state that carries from one frame to the next: the min-amplitude hysteresis, the bilateral state, the frame hash and the distance tables. epc_filter_enable and epc_filter_disable take no lock. Disabling TOVIX_FILTER_MIN_AMP can free the hysteresis mask, and the depth filter rebuilds the bilateral state, so both can happen under a decode on another thread. epc_event_freq_change is unguarded as well. It changes mod_freq and with it the range and the calibration table, so a decode can read half-updated values. I take the same decode_lock at the top of all three functions instead of adding finer locks. The state involved is spread widely, and one per-device mutex already defines "between decodes."

The risk is deadlock. The mutex is not recursive, so nothing reached while holding it may take it again. The parameter writes inside the switches notify only the integration time and the frame format, and those paths take no decode lock. I still need to confirm that no decode-side path calls epc_event_freq_change. I'll update the comment on epc_priv_t to list the new holders and the notifications that must stay lock-free. A test should run decodes on one thread while another repeatedly enables and disables MIN_AMP and DEPTH. It should check that every decoded centre distance stays within a few mm of the scene and that nothing crashes.